The update checker still uses the old Delphi-style naming, where every type carries a leading "T": the checker thread, its setup struct, the clock interface, the fetch callback, the stop signal and the network settings. The rest of the project is moving to plain names, so this code now looks out of place, and callers and tests have to mix the two styles. The checker's types should follow the same convention as everything else, without the prefix. The checker's behaviour, its timing and the notification it posts must stay exactly as they are.

This file implements the background checker. The clock for the real program is a `TSystemCheckerClock` in an anonymous namespace, and `SystemCheckerClock()` hands it out as a `TCheckerClock&`. `TThreadedChecker` takes a `TCheckerSetup`, a clock and a `THttpFetch`. `Execute` waits out the start delay, sends the usage report and checks for updates. `WaitWholeHours` polls once a second through `m_clock.WaitOneSecond(m_stop)`. `StartThreadedChecker` fills the setup from `NetworkSettingsFromEnvironment()`. The logic is fine. The only problem is the names: the "T" prefix is a leftover convention, and the surrounding code is dropping it. The editor window's header still forward-declares its classes with the prefix, the checker among them.

So the work is a mechanical rename in this file. `TCheckerClock` becomes `CheckerClock`, `TThreadedChecker` becomes `ThreadedChecker`, `TCheckerSetup` becomes `CheckerSetup` and `THttpFetch` becomes `HttpFetch`. The prefixed stop-signal and network-settings types used here lose their prefix too. I could keep the old names alive with `using` aliases for a transition period. Every user is inside the project, though, so aliases would only keep two spellings around indefinitely. A clean cut is simpler and lets the compiler find any place I miss.

One name cannot simply lose its T. Renaming `TSystemCheckerClock` to `SystemCheckerClock` would collide with the free function `SystemCheckerClock()` that returns the instance. Renaming the function instead would ripple into the default argument of the checker's constructor in the header and into every caller. I'll call the private class `SystemClock`. It lives in the anonymous namespace and nothing outside sees it, so the shorter name costs nothing. The public function keeps its name. I also need to make sure no other `SystemClock` can be reached from this file, or the static local in `SystemCheckerClock()` would become ambiguous; that still needs a quick look.

There is another collision to consider. The tests use gtest suites named `ThreadedChecker` and `NetworkSettings`, which now match type names. gtest builds its own class names from the suite and test names (suite_test_Test), so the suite name itself should not clash with the type. The fixtures also don't derive from these types, so I expect it to compile. I'll confirm with the build rather than assume. Nothing semantic moves: `kUpdateNotification` keeps its value, the hour constant and the wait loop stay untouched, and the fetch-or-`HttpGet` fallback in `Fetch` is unchanged. While I'm in `SendUsageReport`, the `UsageReportText` call gets rewrapped to the formatter's layout, with no change in meaning.

The rename has to land together with the other files that use these names. The checker's header declares the clock interface, the fetch alias, the setup struct and the thread class. The test file defines a fake clock and builds checkers directly. The editor window's header forward-declares the checker. The stop-signal and network-settings types are defined elsewhere, and their own declarations and any other users need the same rename; I still need to check where those live. A project-wide search for the old identifiers afterwards will catch any stragglers, including comments.

No new test is needed, because the behaviour is meant to be identical. The existing tests carry the weight. They check that the checker waits an hour after a failure and twelve after a success, that nothing happens with both addresses switched off, that unset environment variables give the defaults, and that the notify window receives the update event. They should compile against the new names and pass without any change to their expectations. If any expectation needed touching, that would mean the rename changed behaviour, which it must not.